The source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, lambdas and ternaries are wrapped by hand, and trailing comments are padded unevenly. The code should read as the formatter produces it, so that running the formatter changes nothing and future diffs stay free of layout noise.

In ImportSld, the .prepare member of the import cycle takes a lambda. That lambda is wrapped by hand: its opening bracket sits on its own line below "= " and the body is indented deeper. The formatter would instead start the lambda right after ".prepare = " and indent the body relative to that line. The behaviour must not move. The lambda still reads the first line up to kLongForm. If a line was read and its length is not kLongForm, it switches c.lengths to kShortLengths. It then calls Rewind so the loop reads that line again. Only whitespace and line breaks change.

The same pass touches other files: a long EXPECT_EQ in the log test, the fuzzers, the import-cycle helpers, and the ini tool. Each of those edits only re-wraps lines. The exception is Of(), which probably swaps memchr for std::string::find; that needs a look on its own to confirm it returns the same length.

No new test is needed, since nothing observable changes. The existing import tests for the long and short SLD forms should still pass, and a formatter check over the tree should come back clean.